Tests that need a real program launcher or a real media player for the player form each rebuild the whole services bundle from the harness by hand, copying every field except the one they replace. This is repetitive and fragile, since any new service field must be added to each copy. Tests should get the fakes with just the one real part swapped in, in a single step.

Today the two end-to-end tests in this file, aboutStartsNobixBesideThePlayer and aboutStartsTheRealNobix, each call h.services(), then write out a new PlayerServices field by field with a real ProcessLauncher in place of the fake launcher, and pass that to Form1. A playback test does the same with a real Mpg123MediaPlayer for the media field. These copies already drift: the harness now also supplies a uniform-random source after media, and the hand-built copies don't pass it, so they rely on the member's default. Every field added to PlayerServices will make this worse.

I'll let PlayerHarness::services take an optional real ProgramLauncher and an optional real MediaPlayer, both defaulting to nullptr, and use the fake whenever no real one is given. Then each test just calls h.services(&launcher) or h.services(nullptr, &media). This keeps the harness as the one place that knows the full field list. The default call must still give the all-fake bundle, so the other tests stay unchanged. The launcher and media player must live longer than the form, which holds for the locals here. The existing end-to-end checks, the marker file appearing and a new nobix process starting, still cover the real-launcher path.